Tab order treats every radio button as its own stop, so Tab walks through a radio group one button at a time. The toolkit and the dialog manager don't do that. A radio group should count as a single stop: its checked button, or its first eligible one if none is checked. Tab then lands where the arrow keys go on from, and the next Tab leaves the group.

Today tabStopsIn keeps every id in the order that passes isTabStop, so each enabled, shown radio is its own stop. To group them I need to know which radio is checked, so ControlState gains a checked field. WxForm::state fills it from the wxRadioButton's value, but only for radio kinds. Inside tabStopsIn I track where the current group's stop sits in the output. A group starts at a radio with StyleGroupStart, or at a radio that follows a non-radio or a negative id in the order. The first eligible radio takes the slot. A later checked one replaces it if the slot isn't already holding a checked button.

This is a single pass with in-place replacement, not a second pass, so the order stays intact. Because the skip on isTabStop comes after the group-boundary check, a disabled radio still belongs to its group but can never be its stop. So a disabled checked radio falls back to the first enabled one. The test covers three cases: A checked, B checked, and A checked but disabled. In each, only the expected radio appears among the stops, Tab from Check lands on it, and the next Tab reaches List.